The benchmark meant to show what progress reporting and cancellation cost each reader is not trustworthy. It compares each watched read against the plain "ours" run, or for the DICOM series against "ct_series/dicom", and those runs happen minutes apart. Over that gap the machine drifts: page cache, clock speed and load on the other core all change. That drift is larger than the cost of the checks themselves, so the printed ratio mostly measures noise. The summary should compare watched and plain reads under the same machine conditions, so that the ratio reflects only the overhead of the callback and the cancel flag.

Right now `Ours` and `Watched` both call `ReadOurs`, and the only difference between them is the `watched` flag. With that flag set, the reader gets a progress callback and a cancel flag. Each watched benchmark runs 3 iterations over 3 repetitions and reports aggregates only. `PrintWatchedSummary` then walks `times_`, finds each "<label>/watched" entry, looks up the matching plain entry (with the "ct_series/dicom" special case), and divides one recorded time by the other. The two numbers come from separate registrations that are scheduled far apart in the run, and that separation is what causes the trouble. A few percent of machine drift is enough to bury an overhead that is probably smaller than that.

To fix it, I make `Watched` measure both variants itself. I keep two `wFileReader`s, `plain` and `watched`, and attach the callback and flag only to `watched`. Inside every benchmark iteration I read the file once with each reader, back to back, so both reads face the same cache state, clock and background load. I time each read with `std::chrono::steady_clock` and keep the minimum per variant, because the fastest run is the one least disturbed by outside noise. A mean would take in exactly the drift I am trying to remove. The two minimums go out as `plain_ms` and `watched_ms` counters. Those need `<chrono>`, plus `<cmath>` for `HUGE_VAL`, which I use to seed the minimums.

I considered simply running the existing two benchmarks closer together, or with more repetitions. That still leaves independent schedules and aggregate means, and it keeps the special case for `ct_series`. Pairing the reads inside one loop is the direct way to get comparable conditions. Alternating the two reads in each iteration, rather than doing all plain reads and then all watched ones, keeps any slow trend from landing on one variant only. I drop `Repetitions` and `ReportAggregatesOnly` and use `Iterations(7)`, which gives seven paired samples per variant.

Once the watched path is gone, `ReadOurs` has no reason to exist, so `Ours` gets its plain loop back inline, with no callback, no flag and no `last`. `Watched` no longer calls `Record`, because its time per iteration now covers two reads, and bytes processed or a cell count would be misleading there. Its key parameter becomes unnamed, but registration still passes it, so the signature stays compatible with the loop in `RegisterAll`. Any failed read still calls `SkipWithError` and returns, and in that case the counters are never set.

In the summary, `PrintWatchedSummary` now iterates `counters_` and takes both numbers from the watched run's own counters. It skips any entry that has no `plain_ms`, which covers a skipped or errored run. I still need to check that `counters_` is filled from the reporter's per-run user counters, keyed by run name the same way `times_` is. If it is not, collecting it has to be added wherever the reporter gathers results. The printed format and the `figures_` entry stay the same, so downstream readers of those figures see no change in shape.

For testing, I want to run the watched benchmarks and confirm that every "<label>/watched" row reports both counters with positive, finite values. The summary should print one line per label, including `ct_series`, with no lookup of "ct_series/dicom" involved. Over repeated runs, the watched/plain ratio should sit near 1 with far less scatter than before. A deliberate failure, such as a missing input file, should produce a skipped run and no summary line, not a line divided by infinity.